When a copy kept aside by an earlier run is taken back, the "taken back" message appears before the merged content is on disk. The copy is also deleted without checking that the data folder's own file really holds what it held. If the folder of copies is in fact a route to the data folder (for example an overlay no identity check detects), deleting the copy could take the data with it. A copy that cannot be moved or removed, such as one in a read-only folder, is reported again at every start. Copies should go only once their content is confirmed in the data file, each should be reported when that is true, and a copy that has to stay should be reported once.

Today `takeBackInto` adds "前回 {0} に保存できなかった変更を…取り込みました" to `out.lines` as soon as the copy reads. That happens before the merge lands or is written. `land` then records the copy's `FileId` in `m_copiesToRemove`. `forgetCopiesWritten` runs on the main thread and calls `removeIfSame` for every store that no longer has unsaved data. The only guard is that the copy is still the file that was read. Nothing confirms that the data folder's file now holds the copy's content. `OwnFolder` also cannot rule out every route back to the data folder: an overlay whose upper layer is the data folder is one, and the new `OwnFolder` test covers that case. An unreadable copy that could not be set aside produces "そのまま置いています" again on every run.

My fix is to settle each copy on its own. Once its store has nothing unsaved, a worker reads the data file through the store's own `filePath()`, never through the folder of copies. It decodes that file and checks `heldBy`, which passes if every kept item is already there or if merging the copy into the file adds nothing. The second test accepts a newer edit that replaced an item. A file that exists but will not open is never handed to `heldBy`, and one that will not decode fails it; either way the copy stays and nothing is said about it. Only then do I open `OwnFolder` and call `removeIfSame`. It now needs the data file's path and returns a `Removal` rather than a bool, so it can refuse to remove the data file itself (`mustStay`) and report a failure with its text. If the folder of copies is gone, I count that as `changed`.

This work moves onto `Background::run`, because a large history should not be decoded on the UI thread. A `m_settling` counter keeps `isTakingBack()` true until settling finishes. At the end of the run (`m_ending`, and the `ending` path in `land`) there is no later moment, so `forgetCopiesWritten(now)` runs the check synchronously. `refresh` passes `m_ending` for the same reason.

Once the settle finishes, `settled` handles the outcome. If the data file has vanished and the store is clean, I save the store again from memory and run the check once more. The `again` flag stops this from looping. The message that the copy was taken back is sent through `tookBack` only now, and only when the merge actually `brought` something. If the copy must remain, the message says so and gives the reason. A copy whose content was all there already, but which cannot be removed, gets its own line. That line appears only if it has not been told before.

To tell something only once across starts, I need a record that lives outside both the data folder and the folder of copies. That record is `remainingFile()`, "<folder>-remaining.json". I write it atomically with `DataFile`. Each entry identifies a copy by device, inode, size and modification time in nanoseconds. This is not the change time, so moving a file and moving it back still matches. A copy that later reads as missing, is set aside, or is removed clears its entry. An empty list removes the file. The read is capped at 64 KiB. If the record cannot be written, the copy is just reported again, which is acceptable.

Tests need to cover several things. The message order changes: set-aside messages come at once, taken-back messages come later through `tookBack`. The copy disappears only asynchronously, so tests use `spinUntil`. The overlay cases must confirm that the data file survives. A copy left in a read-only folder must be reported on one start and not on the next. Existing tests that check the bool from `removeIfSame` need to check against `Removal::removed`.